The FTP client still offers an active-mode data connection, which requires the server to reach back through the operator's firewall. Only passive sessions (EPSV or PASV) should be allowed. Separately, the connection defaults that callers without a configuration receive can drift from the configuration's key table unless something holds them to it.

Today the header's comment says only that the four settings are made before every OpenSession. The curl client sets CURLOPT_FTPPORT to "-" when the session is not passive, and it sets an accept timeout that only matters for active mode. The fallbacks for connect and stall timeouts are the literals 20 and 30. None of that ties FtpOptions' defaults to the configuration table. I want OpenSession to refuse a non-passive session as a Setting failure rather than attempt it, and I want to drop the active-only curl options. In the header I note that only a passive session can be opened.

To pin the defaults, I give FtpOptions a defaulted operator== so a test can compare a default Config's ftp member against FtpOptions{}. The fallbacks in the client then read from FtpOptions{} instead of repeating numbers. The transport tests lose their ActiveEprt case and their passive flag. The line-break test also checks that a session opened as active fails with Setting.